Opening a damaged database file gives a misleading result. A truncated file, or one with overwritten bytes in its header or in the Descriptor table, is treated as a readable database of some other type rather than refused. Instead, opening such a file, read-only or read-write, should fail with a critical message that includes SQLite's reason. Separately, opening a WAL-mode file read-only just to look at or check it leaves new "-wal" and "-shm" files beside it. A file that is only read must be left exactly as it was.

Today `LumoDB::open` opens the file with `sqlite3_open_v2`, using the plain path and read-only or read-write flags. It then calls `readDescriptor`, which runs "SELECT * FROM Descriptor;" and throws away the return value. Any failure looks the same as a missing table. A file without a Descriptor table is a legitimate case, so that is a fine answer. But a failure because the file is cut off or overwritten falls into the same branch, and the file passes as a database of another type. `readDescriptor` also restores the previous `lastErrorText` at the end, so the reason SQLite gave is lost unless I capture it first.

To tell the two cases apart I need SQLite's result code, not just the message. I plan to add a `queryCode` member that `queryLocked` resets to `SQLITE_OK` at the start of every call. On a failed prepare it takes `sqlite3_errcode(handle)`, and on a step that ends other than `SQLITE_DONE` it takes `rc`. In both cases I mask with 0xff to keep only the primary code, so extended codes still compare equal to `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In `readDescriptor` I record the message in a `damage` string only for those two codes. A missing table fails at prepare with a plain error and stays an ordinary answer. I prefer this to matching message texts, which SQLite may change.

Back in `open`, right after `readDescriptor`, a non-empty `damage` means I set `lastErrorText` to "Die Datenbank ist beschädigt: %1" with SQLite's text, close the handle, show a critical message box with the HTML-escaped path and text, and return false. This happens before the protection flags are set and before anything later in `open` runs. A test should check that no checks are run and no `newDB` is emitted.

The WAL side-files have a different cause. Even a read-only connection to a WAL database creates "-wal" and "-shm" and cannot remove them. SQLite's `immutable=1` URI parameter avoids that, but it is only correct when nobody else can be writing. My rule is: if the file is in WAL mode and no "-wal" exists beside it, then no connection holds it open and all the content is in the main file, so reading it as immutable is sound. If a "-wal" exists, a writer may be active and the reader has to share its index, so I open normally. A file in rollback mode is opened as before. To detect WAL mode I read the first 20 bytes and check the 16-byte "SQLite format 3" header with its terminating zero, and a read version of 2 at byte 19. A file that cannot be opened or is shorter than 20 bytes counts as not WAL.

The URI needs care. It must be built from the absolute path through `QUrl::fromLocalFile(...).toEncoded()`, so that characters such as '?', '#' or '%' in a file name are percent-encoded and are not read as query syntax. `SQLITE_OPEN_URI` has to be added to the flags, and the original `utf8Path` stays the target in every other case.

The tests should damage a sample file in four ways: cut in half, cut to 50 bytes, 16 garbage bytes over the header, and garbage over the Descriptor's root page. Each case runs both read-only and read-write. The test asserts that the open fails and `isOpen` is false, that no checks run and no signal fires, and that the error carries SQLite's reason, which should be `SQLITE_NOTADB` for the garbage header and `SQLITE_CORRUPT` otherwise. It also asserts that a directory listing with names, sizes and modification times is identical before and after the open. A WAL file opened read-only should likewise leave its directory untouched.